When the settings file has an empty project folder ("kbpath=" or only spaces), the program writes its exchange files into whatever the current folder happens to be. An empty value should count as no value and fall back to the default project folder. Also, when the program sits in a folder whose name code page 1251 cannot hold, the settings file and engine programs are not found, and nothing explains why. The user should get a clear error that names the folder as the system spells it and says to move the program.

Today LoadProjectSettings passes defaultKbPath() as the fallback to readSetting, so the default applies only when the key is absent. A present but empty "kbpath" goes straight into withTrailingSeparator, and WorkDir ends up naming no real folder, so the current folder is used. A value of only spaces probably reads as empty too. I will read the key with an empty fallback and use defaultKbPath() whenever the result is empty. A test should load both "kbpath=" and "kbpath =  " and expect WorkDir to equal defaultKbPath().

For the program folder, programDir() is already in code page 1251. When the real name has characters outside it, they are lost, so that string is useless for telling the user anything. I need the platform to give the folder as the system spells it (programDirSystemName) and a check, fitsCp1251, that converts to 1251 and back and compares. That catches both lost characters and invalid UTF-8, while a literal '?' still passes. Its tests should pin exactly that. showError expects 1251 text, so the message needs a UTF-8 variant, showErrorUtf8, in the Ui interface, the Qt UI and the scripted test UI. CheckProgramFolder runs once from StartWorkbench, after the main window is shown.